A floating toolbar dragged onto a monitor with a different scale factor from its form's monitor still draws at the form's DPI. Its frame, caption, close button, controls and font come out too small or too large for that monitor. When the form itself changes DPI, a floating toolbar also has no good way to follow it. A floating toolbar should take the DPI of the monitor it sits on, with the frame, font and control layout scaled to match. Once docked again, it should go back to its form's DPI. Mixed-DPI setups are common, and a mis-scaled palette looks broken and is hard to use.

Today the toolbar's floating frame is handed out by a static Frame() that returns SystemFloatFrame() with no DPI, so frame metrics are always at system scale. LayOutControls feeds the layout engine each child's current Width and Height, places the children with SetBounds, and compares the result directly against the client rect. That means the layout arithmetic is done in whatever pixels the children happen to have, and nothing records a scale-free size that could be replayed at a new DPI. Because the toolbar never reports a DPI of its own, a floating window on another monitor inherits the form's DPI.

My plan is to keep the dock arithmetic in design pixels (96 DPI). The layout reads DesignBounds, places children with SetDesignBounds, scales the wrap width down from the toolbar's DPI, and scales the resulting client size up again. When measuring for a dock, it scales up at the target dock's DPI, since that is the size the toolbar will have there. TallestChild and WidestChild get a comment saying they are in design pixels. Frame() becomes an instance method so it can pass the toolbar's Dpi().

The toolbar gets an ownDpi_ and a font of its own. Dpi() returns ownDpi_ only while floating and otherwise falls back to the form's. TakeOwnDpi swaps the font, runs FollowDpiBelow so the children re-take their design bounds at the new scale, then relays out and forces a frame recalculation. Docking calls TakeOwnDpi(0) before anything else, so a docked toolbar is always at the form's DPI. KeepsPlaceOnDpiChange returns true while floating, so a form DPI change does not move the floating window onto scaled design bounds. An alternative would be to scale everything through the form's DPI path. I reject it because a floating window really can sit on a different monitor.

Edge cases need care. TakeOwnDpi must bail out when the effective DPI does not change, which covers passing the form's own DPI. The old font has to be captured before it is replaced. Frame painting and hit-testing elsewhere must switch from the static call to the instance call. Tests should check three things. A floating toolbar moved to a 144 DPI monitor grows its controls by 1.5× from their design bounds. Re-docking restores the form's DPI and sizes. Measuring for a dock at a different DPI from the toolbar's returns the dock-DPI size.